The detail pane tests are brittle and duplicated. They fail whenever someone swaps an icon or rewords a label, because they pin SF-style symbol names and every exact accessible name. Helpers for finding children and answering alerts are copied across test files. The delete-title cases test a static helper instead of what the user actually sees. I want a leaner suite that still guards the behaviour that matters: status texts, locks, opacities, empty-link titles, failure text, the delete confirmation wording, and that every control a user can tab to can be named by a screen reader.

Right now this test file defines its own `child` template, an `answerAlert` helper that finds the visible QMessageBox and clicks a button by its text, and a `startText` shortcut. The service-editing test has its own member `child` too. The Rig header already gathers the shared fixtures, so the first two helpers belong there, taking a `const QObject &` parent. Then both files can call `child<T>(pane, name)` and `answerAlert(pane, question, answer)` the same way. `startText` is used once, so I will inline it as `child<ActionButton>(pane, "startButton")->text()`. That lets me drop the includes for FactRow, SymbolView and QPushButton here.

The status table checks each kind for a symbol on the start button, and a symbol on the empty-link placeholder where one shows: play.fill, ellipsis, arrow.triangle.2.circlepath, link.badge.plus. It also checks exclamationmark.triangle.fill on the failure label. These are visual details, and changing an icon is not a regression. I am dropping the `symbol` and `emptySymbol` columns and their comparisons. I am keeping title, busy, stopEnabled, stopOpacity and emptyTitle. The failure branch collapses to a single comparison of the message text. For the same reason, copyAndOpen stops asserting the resting "复制链接" label and the doc.on.doc/checkmark symbols. It still checks the clipboard and the "已复制" feedback, which is what the user relies on.

The `deleteTitle_data` table tests `TunnelDetailView::deleteTitle` directly. I would rather observe the title in the real alert. deleteAsksFirst can first set a whitespace-only name, " \n ", cancel, and expect "删除“未命名服务”？". Then it sets " <b>api</b> ", confirms, and expects "删除“<b>api</b>”？". That covers trimming, the unnamed fallback and plain-text rendering of markup, because `answerAlert` insists on Qt::PlainText. The standalone empty-string case goes away. A whitespace-and-newline name trims to empty anyway, so the fallback path is still covered. Changing the profile between the two clicks means the pane has to pick up the new name. The final check that the name field still shows `p.name` may land after the signal, so it becomes a QTRY_COMPARE rather than a plain compare.

The accessibility test compares each field's exact accessible name and the delete button's accessible name. I am replacing that with a property checked during the tab walk. Every widget reached by tabbing must have a non-empty accessibleName, or be a QAbstractButton with non-empty text. That catches a new unnamed control anywhere in the tab order, which exact-string checks never did, and it does not break on rewording. The delete button shows only a symbol, so I keep its tooltip comparison, and I note that. The open button's accessible name check also stays, with the same note.

In the editing test file, I trim the validation table to fewer representative rows and drop a redundant plain rename row. In the Rig itself, I am swapping the hand-rolled QDeadlineTimer loops and the `waitFor` helper for QTest::qWaitFor. That keeps the same 1500 ms grace, the 10000 ms kill wait and the 20000 ms reach timeout. The kill wait is now wrapped in QVERIFY so a stuck child is reported instead of ignored.

What the tests must still pin down: per-kind start text, enabled state and opacity, and stop enabled state and opacity. The empty-link title, or the URL and health line when online. The failure text when failed. The exact delete question for both an unnamed and a markup-bearing name. A cancel must not emit deleteConfirmed, and a confirm must emit it once with the session id. The tab order must run top to bottom, with every stop nameable.